The loop that places the legend's four labels into rows hides their order in a nested ternary that swaps indices 2 and 3. That is hard to read and easy to break. Make the row order obvious while keeping exactly the same layout.

In `createLegend`, the labels are created as `Label2[1]` Distance, `Label2[3]` Declination and `Label2[2]` Latitude. A loop over `i` from 0 to 3 then calls `row(Label2[i == 2 ? 3 : i == 3 ? 2 : i], i)`. The result is that rows 0 to 3 hold `Label2[0]`, Distance, Declination and Latitude. The altitude line follows at `kAltitudeRow` 4. The behaviour is correct, but a reader has to work out the ternary to see which label goes where. I would rather not renumber the `Label2` indices so that the ternary goes away. Other code probably refers to those slots by number, and that still needs a look.

Instead I will iterate over a braced list of the four pointers in row order, `Label2[0]`, `Label2[1]`, `Label2[3]`, `Label2[2]`, and keep a counter for the row. All four must be `QLabel*` so the list deduces as one type. That needs `<initializer_list>`, which is probably already pulled in. A test should pin down the layout: Declination in row 2, Latitude in row 3, and the altitude row still at 4.